The desktop window backend is tied to the SDL library at start-up. On a machine where SDL is not installed, the whole program fails to launch, even though it already handles the case where no window can be opened and could carry on without one. SDL should instead be found only when a window is actually wanted. If it is missing, the program should report that the window is unavailable, with a clear reason naming the library that failed to load. Behaviour when SDL is present must stay exactly as it is now.

Right now this file calls SDL directly everywhere. It calls SDL_GetError in sdl_error, SDL_DestroyWindow and SDL_FreeSurface in the deleters, SDL_SetHint and SDL_InitSubSystem in SdlVideo, and SDL_CreateWindow in SdlWindow. The event loop uses SDL_PollEvent and SDL_WaitEventTimeout, and show() does its blitting through SDL_BlitScaled. Every one of those is a link-time reference, so the executable needs the shared library before main runs. The code already has a clean failure path, though. open_desktop builds a Desktop, and anything that goes wrong becomes a WindowUnavailable. A missing library should land on that same path instead of stopping the loader.

My plan is to route every SDL call in this file through a table of function pointers that I get from sdl(). The table is filled by a loader that open_desktop calls first, before it sets the framebuffer acceleration hint. If loading fails, I throw WindowUnavailable with "cannot load the window library (" plus the loader's reason. Callers that already handle an unavailable window then need nothing new. The types, constants and macros such as SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED and SDL_PIXELFORMAT_XRGB8888 stay as they are, because they cost nothing at link time. I considered wrapping each call site in a check for whether SDL is loaded, but that spreads the same test everywhere. With one gate at open_desktop, nothing else in this file runs unless the load succeeded.

The table has to hold real exported symbols. SDL_BlitScaled is a macro over SDL_UpperBlitScaled, so the call in show() becomes UpperBlitScaled. I still need to check the other names I use, such as FillRect, MapRGB, CreateRGBSurfaceWithFormatFrom and WaitEventTimeout, against the exported names. A macro alias would resolve at compile time, yet its lookup would fail at run time.

There are some ordering questions. The deleters and ~SdlVideo and ~SdlWindow call through sdl(). That is fine as long as the table is never unloaded while a Desktop is alive, so the loader should keep the library resident for the life of the process. The reason pointer starts as nullptr, and I append it to a std::string. If the loader ever returns false without setting it, that append is undefined, so the loader must always give a reason on failure. The loader is probably called more than once if a desktop is reopened, so a second load should be cheap and must not open the library again. I also need to check whether the loader itself needs to be thread safe.

Outside this file, the new loader header sdl_library.h and its source have to exist. The build must stop linking SDL directly, keeping only the headers. Any other file that calls SDL functions, possibly including the key translation helpers, needs the same conversion. Otherwise a single leftover reference brings back the hard dependency. A symbol check on the final binary would show whether any slipped through.

Tests should pin down three things. First, when the library cannot be found, open_desktop throws WindowUnavailable, and its message starts with the loader text and includes a non-empty reason. Second, with the library present, window creation, the F11 fullscreen toggle, title setting and drawing behave as before. Third, repeated opens do not reload the library or leak handles. It would also help to check that the built binary has no link-time dependency on SDL.